When strings are loaded from a stream, the list's update bracket is closed by a destructor. If a change handler fired at the end of the update throws, the program terminates instead of reporting the error. The exception should propagate, and the update count should stay balanced when reading fails.

Today the reader lambda in TSyntMemoStrings::DefineProperties wraps Clear and the Add loop in a local TUpdateScope, whose destructor calls EndUpdate. EndUpdate fires change events. A destructor is implicitly noexcept, so a handler that throws there ends the program. If the reader throws first, a second throw during unwinding terminates as well. Several places keep their own copy of the same bracket, either as a try/catch helper or as RAII (TzStringList's SplitToList uses a local struct). I am moving one WithinUpdate template, which works for any list with BeginUpdate/EndUpdate, next to TStrings. The per-file copies go, and TUpdateScope goes too.

WithinUpdate calls EndUpdate in a catch-all and then rethrows. So if EndUpdate itself throws after a failed body, its exception replaces the original instead of terminating. That is acceptable. I need to check that this file includes the header that declares WithinUpdate. ReadListBegin and ReadListEnd stay outside the bracket, as before. Tests should pin down three things: a throwing change handler during loading surfaces as an exception, a reader error partway through the list leaves the update count at zero, and normal loading still fires exactly one change at the end.